The benchmark reports byte-count counters (bytes, bytes_nodes, bytes_slots, bytes_lines, bytes_lists, bound_ns) for most warm cases, but not for find cases. Find searches (filtered, soundex, similar and wildcard) therefore have no computed least-answer size or bandwidth bound, and their timings cannot be compared against what the answer must touch. Find cases should get the same byte accounting as the other warm cases. The reported breakdown should also include key bytes, since find answers depend on key material. A find case that has no rule for its least answer should fail loudly rather than report nothing.

Today CaseBytes builds an AnswerBytes for roster and other kinds by switching on c.kind. Kind::kFind falls through to the same break as kColdSearch, kColdDetail and kCatalogue, so it gets no rule. In main, the counters block is guarded by `c.kind != Kind::kFind && c.kind != Kind::kCatalogue`, so find cases are registered with empty counters. I want find to have a least-answer model and the counters to show it.

A find case can answer in several ways, and the branch order matters. An active filter (c.find.filter.Active()) decides the answer shape before the match mode does, so I check it first and call FilterAnswer with the surname. Next come the match modes: kSoundex goes to SoundexAnswer and kSimilar to SimilarAnswer. Only after those, a surname containing a wildcard goes to WildcardAnswer. This order is deliberate. A soundex query whose surname happens to contain a wildcard character should be sized as soundex, because the mode governs how the search runs. Anything left over is a find shape I have not modelled, and I call Fail with the case name rather than let it drop to the break and return a misleading answer. I am assuming Fail does not return, since nothing follows it in the case; that needs a check. HasWildcard lives in store/wildcard.h, so I include that header here. The answer helpers probably need to exist alongside RosterAnswer, and that also still needs a look.

Find answers walk key material, so the current breakdown of nodes, slots, lines and lists does not cover them. AnswerBytes needs a keys field, and the counters should report bytes_keys next to bytes_lists. I should confirm that Total() includes keys and that BoundNs accounts for them, or the bound will understate find work. Once CaseBytes handles find, the kFind exclusion in main's guard can go. kCatalogue stays excluded, and cold cases still get no byte counters.

While I am in the file, Timer's members use a trailing-underscore style (cold_, other_, settled_). I am renaming them to cold, other and settled. The constructor parameter becomes onWallClock so it does not shadow the member. The behaviour stays the same: cold timing uses wall time as the iteration time and reports CPU time as cpu_us, and warm timing does the reverse.

To test this, I would run the warm find cases for each shape (filtered, soundex, similar, wildcard) and check that each reports non-zero bytes and a bytes_keys counter. A filtered soundex case should be sized by the filter rule, not the soundex rule. A plain exact-surname find with no filter and no wildcard would hit Fail, so either every such case needs a rule or none should exist. The bytes map lookup `bytes[c.name]` must now hold entries for find cases too, which depends on CaseBytes being run for them wherever that map is filled.